The fluid solver's neighbour, integration and collision passes are being rebuilt so that each one is compiled for every instruction set the CPU family offers, and the best one is picked at run time. Today the tests only ever run whatever this machine picks. The path a user's older or different CPU takes can therefore break without any test noticing. The tests should run once per instruction set this CPU supports. There should also be a check that densities and forces match an independent, exact pair-by-pair reference, not only that runs repeat.

The current tests are plain SphSolverTest cases. One hashes particles from two identical runs for one and two threads and expects the hashes to match. Another runs the demo jet and checks that particles stay out of the ground, sphere and box. Both run only on the instruction set the solver picks for this machine. Before the rework that meant AVX-512 where present and a scalar gather elsewhere. The other path was never exercised on a developer box. Nothing checks the numbers themselves, only that they repeat.

The passes are now written once over portable vectors and built per instruction set. The kernels header exposes a way to force a target, to read the current one, and to list the ones this CPU can run. So I turn the fixture into a value-parameterized suite, SphKernelTargetTest, instantiated over that list. SetUp asserts that forcing the target succeeds, and TearDown passes nullptr to go back to the default, so later tests are not affected. The parameter string becomes the test-name suffix, which probably requires the target names to be plain identifiers. I should check that they are. A first trivial case confirms that the active target equals the one asked for. Without it, a silently ignored request would make every other case test the same path. I prefer this to an environment variable or separate builds because one test binary on one machine then covers every reachable path.

The existing determinism and demo-jet tests move into the suite unchanged. Exact repetition is now promised per thread count and instruction set, which is exactly what running them per target pins down.

The new reference test needs a scene that stresses the grouping. I use a 13×6×7 jittered block, compressed to half spacing along x so groups hold several particles. Two more particles are added. One is a copy of particle 100, so the distance is zero: it must add full weight to density but no force. The other sits far away at 30,30,30 and gets only its self term. Every particle in the block has a random velocity, so viscosity matters. Gravity and damping are zero, with one substep and no shapes, so the velocity change over kDt is purely the pair forces.

In double precision, density is mass·poly6 times h²³ for self plus (h²−r²)³ over neighbours within the radius. Pressure is clamped at zero below rest density and stored divided by ρ². Force sums (pᵢ+pⱼ)(h−r)²/r·d plus the viscosity term cv/ρᵢ·(h−r)/ρⱼ·(vⱼ−vᵢ). Pairs with r² at or above h², or at most 1e-12, are skipped. The solver reorders particles, so I map back through ids(). The tolerances are a relative density error below 1e-5 and a force error below 2e-3. The force error is scaled by the sum of absolute terms plus 1e-3, because 1/r is approximated to about 12 bits and cancellation would otherwise blow up a plain relative error.

I run this with one and three threads. Three workers over this count gives split points that are not multiples of the lane width. That exercises the new aligned split, whose job is to keep one worker's whole-vector stores off the next worker's items. The test needs the kernels header and std::string added to its includes.